A macro invocation whose parentheses hold declarations or statements, such as DDEC(const char t[2];) or TWICE(n++;), is read as a function declaration with a parameter list. The names inside it then are not counted as uses, which likely yields wrong unused-variable reports. The names inside such a call should count as uses, and real unused variables should still be reported.

Right now a file-scope DDEC(const char t[2];) goes through parse_c_parameter_list like any declarator. That function only returns whether the list is untyped, and its default branch hands the rest to scan_balanced_rest whenever it meets an unexpected token such as a SEMICOLON. So the fact that the list held statements is lost. is_file_scope_macro_call also returns false early when no_c_turns_ or type_macro is set. Even when the call is taken as a macro call, end_file_scope_macro_call passes on only the references and calls of the argument scope. The parameter t it parsed before the semicolon is never passed on, so the real definition of t later in the file probably looks unused.

I'll have the list parse report two things, the untyped flag and whether a SEMICOLON stopped it, and record the second as wraps_statements on the declarator. In is_file_scope_macro_call, a declarator with wraps_statements and no suffix_after_list counts as a macro call before the no_c_turns_ and type_macro checks. A SEMICOLON can't appear in a real parameter list, so this signal is stronger than the macro-likeness heuristics. end_file_scope_macro_call must also turn the argument scope's variables into references. The tests should cover a call with and without a trailing semicolon, and TWICE(n++;) inside a function body. In each case an unused u or d must still be reported with its exact range.